The currency picker tests repeat the same loop in several places to pull the ordered list of currency codes out of a list model. The search test does it twice on the search model, and the Russian locale test does it again on the main model. The duplication makes the assertions harder to read and means any change to how codes are read from a model has to be made in each copy. I want these tests to read each expectation as a plain comparison against an expected list of codes. Their behaviour and coverage should not change. This matches the tidy-up going on across the other test files.

In the picker tests, the search test builds a local `found` list and walks the search model's rows to read each row's `CCurrencyPickerListModel::CodeRole`. It does this once for "eur" and then, after clearing the list, a second time for "KRONA". The Russian locale test builds a `codes` list from `mainModel()` the same way. All three loops are identical except for which model they read from. Each expectation actually compares against a short literal list: EUR, SEK, and USD/EUR/RUB. Because of the loop around it, that comparison ends up several lines away from the action that causes it.

I'll add a small helper in the file's anonymous area. It takes a `CCurrencyPickerListModel*` and returns the codes of its rows in row order. It calls `rowCount()` and `index(row)` just as the loops do now, so nothing the tests observe changes. I prefer a free function to a fixture method because `TEST(PickerLocale, ...)` is not a `PickerTest` fixture test, and it needs the helper too. Passing the model rather than the picker lets one function cover both `searchModel()` and `mainModel()`. One of the other test files being cleaned up alongside this one follows the same pattern, with small free helpers such as `rateText` and `holdAnswers` declared next to its existing free `codes` helper.

There is one subtlety. The search test reuses `found` after `clear()`. With the helper, each call returns a fresh list, so nothing can leak from the first search into the second. The Russian test keeps its comment about the three localized names immediately above the assertion it explains. It also keeps the parentheses around the braced `QStringList` inside `EXPECT_EQ`, which the commas require. The single-element `QStringList{"EUR"}` needs no extra parentheses and stays as it is. The remaining checks are unchanged: section titles versus the size of `filteredDataSource()`, the empty header for the "N" section, and the first row's section and name roles. I need to make sure the helper's name does not clash with a local variable still in these tests. The old `codes` local goes away, so `codesOf` is unambiguous.

No new test is needed, since this is a pure refactor. Running the suite should give the same pass results as before. The searches should still find exactly EUR and SEK, and the Russian main model should still list USD, EUR and RUB in that order.